With the cursor set to the x/y read-out on a zoomed chart, the read-out label is not dependable. The widget works out the label's size from a caption it builds itself, before the tick decides what the caption is. The box can then fail to fit the text that is drawn. Hiding the label, when a drag starts or the pointer passes over it, is tracked in two places, and the label can stay hidden for one tick longer than it should. The label box should always fit its own caption and reappear on the next tick. A test should cover this through the real widget on a zoomed chart.

Today `VexachartWidget::TimerCursor_Timer` builds a caption on its own. It uses `valuesCaption` or `FindNearestPlotName` at `cursorPosition()`, measures it with the legend font, and passes the fixed `QSizeF` to `ChartInteraction::cursorTick`. `cursorTick` then produces its own `o.caption` and places the label with a size that belongs to a string it never saw. Two copies of the caption logic can drift apart. The placement, including the flip to the upper left in the bottom-right corner, only comes out right when both copies happen to agree.

I'll change `cursorTick` to take a callable that maps the caption to a size, and call it with `o.caption` once the caption is known. The widget then measures exactly what will be drawn. I prefer this to passing the font metrics into the interaction, because the interaction stays free of widget types and the existing unit test can still pass a constant-size lambda. I'll update `ReadOutCaptionPlacementAndEvent` to use that form. Its expected `labelLeft` of 42100 and `labelTop` of 5200 should not change.

The hidden-label handling also goes. `press` set `m_labelHidden` in Values mode, and `mouseMoveEvent` called `hideLabel()` as well as clearing `labelVisible` on the widget. The next tick then suppressed the label once more. I'll keep that state only in the widget. A drag press in Values mode resets `m_overlay` to an empty `CursorOverlay`, so the band replaces both lines and label. Hovering over the label clears `labelVisible` only until the next tick rebuilds the overlay. `m_labelHidden` and `hideLabel` probably become unused in the interaction, and that needs a look.

The new widget test should cover the whole path: a shown widget, global borders of 0 to 100, `zoomIn`, and cursor mode 1. The timer must be active after the mode is set. A real `MouseMove` is sent at a user point, then one manual `TimerCursor_Timer`. After that, both the lines and the label should be visible and the caption should start with " x = 4.". A grab taken just inside the label's top-left corner, scaled by the device pixel ratio, should match `ClrControlBackGround`, which shows the box is actually painted. If `VEXACHART_SNAPSHOT_DIR` is set, the grab is saved there. Finally, turning the cursor off must stop the timer and clear the lines.